The plot frame's bounds are written down twice: once as a QRect (484, 100, 526, 600) in the form that copies the plot picture, and once as separate left/top/right/bottom integers in the drawing code. These can drift apart. I want one shared definition of the frame, with its exclusive edges stated clearly, used everywhere.

Today the header declares inPlotFrame with only a comment. The form keeps its own QRect kPlotFrame(484, 100, 526, 600), built from x, y, width and height. The drawing file has kFrameLeft through kFrameBottom as 484, 100, 1010, 700. The two describe the same rectangle in different conventions, so editing one silently breaks the clipboard copy or the mouse hit test. I am adding a small TFrame struct with left, top, right, bottom (right and bottom exclusive), and a constexpr kPlotFrame in this header. A plain struct fits the non-Qt code. A QRect here would tie the header to Qt, and its inclusive right() would confuse readers.

Callers have to change too. The drawing file derives its kFrame* constants from kPlotFrame. copyPlotImage builds its QRect from the corner points right-1 and bottom-1, because QRect's corner form is inclusive. That keeps the width at 526 and the height at 600. The kMatchBlue constant also moves into the colour header next to the other colours, and the drawMatchCross comment now names it. A test should check that the copied image is still 526 by 600 logical pixels, and that inPlotFrame rejects x = 1010 and y = 700.